Wrapped text that fits in one piece, including empty text, a lone newline and text of exactly the piece length, should measure exactly like one plain layout of it, and never come out with zero height. Today that is measured by a separate code path from long text, so the two can drift apart.

The WrappedText constructor has its own branch for text of at most kPieceCharacters. It lays the whole text out once, sums line heights into height_ and unites the lines' rects into bounds_. Everything longer goes through LayOutInPieces. So short and long texts are measured by two copies of the same logic, and any fix to one can miss the other. LayOutInPieces also cannot simply take over as it stands. Its for loop never runs for an empty text, so that text would get no piece and a height of zero, when it should have one line of the font's height.

I will drop the short branch and always call LayOutInPieces. I will turn its loop into a do-while, so an empty text is still laid out as one piece. When the first piece is also the last, I will move its layout into whole_ for drawing instead of pushing a piece, which keeps the single-layout drawing path. That move means the layout must no longer be a const unique_ptr. The test should compare Height() with the ceiling of one plain layout's height, and check it is positive, for an empty string, "\n", a short CJK line and text of exactly the piece length.